When the sound server or our program is starved of the CPU, the playback queue reports start arriving too high. The latency tracker treats those readings as the truth and corrects the delay, skipping audio even though nothing on the path changed. The tracker also works out the audio on its way from two separately tracked stream clocks, and this machinery is fragile. Once the delay has held steady for a while, stray late reports should leave it alone. Only a gross error should move it, while corrections soon after priming or a capture restart stay as sensitive as they are now.

Today note_path feeds a playback_clock window with the frames played, taken as time, less the time of the reading. It then estimates on_its_way_frames as the gap between the best capture_lateness reading and the best playback_clock reading, rounded with nearest_frames_in, plus the read/written counters. A level_known flag gates heard_delay_frames. settled() waits until both windows have enough readings and settle_ns has passed since settle_from_ns. The tolerance is tolerance_ns on the first judgment and judged_tolerance_ns after that, for as long as the window runs. Because the highest reading of each window is trusted, a burst of reports that come in high, as a starved server gives, raises the estimate. Once the error exceeds the 4 ms judged tolerance, the code consumes or skips frames. That step is heard, and it is wrong.

I want to go back to a simpler model. On one clock the true level of audio on its way does not move, and honest reports only ever err low: audio already heard, or captured but not yet counted. So one window, path, can take waiting + in_hand + queued − consume on every reading, and its highest value is the level. That removes the playback clock, on_its_way_frames, level_known, settle_from_ns, nearest_frames_in and judge_from. It also removes read_frames from path_reading, so every caller that fills it, including the simulation, has to drop that field. heard_delay_frames becomes ring delay plus highest(path), or 0 while path has no readings. settled() looks only at path's readings and age, and shortest_frames records highest(path).

This model alone does not stop late reports, because highest still trusts anything high. I considered capping the window or rejecting outliers. But a reading that is higher is usually nearer the truth, and the header comment says as much. So I would rather widen the tolerance the longer the delay has held. I record judged_ns on the first settled judgment. That reading gets tolerance_ns. Readings within held_after_ns (2 s) of it get judged_tolerance_ns, and later ones get held_tolerance_ns (25 ms). A wrong first estimate is still fixed quickly, and a delay that has held takes only a large error as real.

For resets, restart_window restarts path and clears judged, so the tight tolerance applies again after priming. A capture restart or a confirmed capture-clock jump changes what is on its way. judge_afresh restarts path and clears judged there too, but only when path already has readings. Before playback is primed there is nothing to forget, and clearing judged then would serve no purpose. The capture_lateness window stays, since loss detection still needs it. The test judged_ns == now_ns is true only on the reading that set it, because readings come at distinct times.

The simulation has to model the server honestly. Its queue report should be low by up to report_lag_frames, not "as it stood earlier", and it should optionally come in up to late_frames high after a chosen time. The ServerReportingLate steady case assumed the old lag model, so it goes. Other files deal with related starvation effects: a drain limit before priming, and counting skipped frames as played so the run still ends on time. Those are separate from this tracker.

The test to add runs long enough for the delay to settle and hold. From 4 s on, reports come in up to 800 frames high. The test should check that nothing is skipped and the heard delay stays where it was. The existing steady, card and shortest-level tests must still pass, which confirms that early corrections and the minimum-level logic behave as before.